Tests that replay stages need two things today, and neither works well. First, each test has to prepare a game folder on its own, with the stage object data and a decoded sample stage. Second, when the sanitizer build of the tests uses the game folder of a different build, the replays run with that other build's stage player, not with the one this build compiled. Stage-reading setup should be written once and shared by the tests. Replays should always run with the stage player of the build under test, so sanitizer runs really check this build's code.

CopyBuiltGame copies the folder at QUOR_GAME_DIR into a temporary folder. A test build that points at another build's game folder therefore gets that build's quor-playstage binary as well. When the sanitizer test build replays a stage, it runs a binary that was not built with the sanitizer, so the replay tests its code less than it appears to. My plan: after the copy, if QUOR_OWN_GAME_DIR is not the same folder as the source, and a quor-playstage exists there, overwrite the copied player with it. I use fs::equivalent with an error_code. If the check fails, for example because the own folder does not exist, it returns false without throwing, and the fs::exists check then decides. I copy only the player and not the whole own folder, because the data should still come from the complete built game.

I also add a helper, PrepareStageReading. It makes the data folder, copies stage_objects.dat into it, and decodes a sample stage with ReadEncodedFile. It returns an empty string when the read fails, so callers can check for that. Tests should cover two points: a stage is read through the helper, and after copying, the player in the temporary folder is this build's player.